The country database does not give a usable answer for many mobile country codes. Looking up a code such as 659 (South Sudan), 316 (the last United States code) or 235 (the second United Kingdom code) should give the right country, and looking up that country should list the code among its own codes. A lot of countries seem to have no code, or only their first one, so network-based country detection fails or guesses wrong. I want the table to be complete, consistent in both directions, and covered by tests.

As I read it, the database keeps two views of the same data. The countries table has an mmc column that can hold several codes separated by commas, and an mmc_sn table maps each code back to a country's short name. A country without a code gets the placeholder '999'. I think many entries still hold that placeholder or list only their first code. Countries with several codes, like the United States and the United Kingdom, and newer ones like South Sudan, are where lookups most likely break. The fix is mostly a matter of filling in the data so the two views agree.

I'll keep the comma-separated list on each country instead of adding a separate join table, because the lookup by country already hands that string back to callers. Two edge cases need a rule. Some territories share a code with another country, so that code can map to only one short name. In that case the first country to claim it keeps it, and the territory may stay at '999'. The check in the other direction must match whole codes, not substrings. Otherwise "31" would match inside "316", so I wrap both sides in commas before the LIKE.

The tests should cover the round trip for a spread of regions: Antigua, Uganda, Russia, Guam, Bolivia, a last US code, a second UK code, and South Sudan. They should check that the found flag is set and that each code appears in the country's own split list. A coverage test should require at least 235 mappings, allow at most 18 countries left on '999', and expect zero mappings whose code is missing from the country's own list.